The FAT recovery tests each build their own fixture files by hand. Every fixture writes pseudo-random bytes to a path, and some shell out to `convert` to produce JPEGs. This boilerplate is repeated across test fixtures. Creating random files and real JPEGs should be a single shared step, so that every test makes them the same way and stays short.

In the deep FAT test, MakeFile builds a path under dir_ and calls test::WriteFileBytes with test::RandomBytes, then returns the path. The quick-format test makes its photo inline by running `convert -size 300x200 plasma:fractal` through test::RunCommand and asserting a zero exit code. The fast FAT fixture repeats the same MakeFile body and has its own MakeJpeg, which adds `-quality 92`. So the same two operations are written out in several places and drift slightly from each other. I'll route both through shared helpers in test support: test::RandomFile(path, size, seed) and test::JpegFile(path, size). Each returns the path. MakeFile then becomes a one-line forward, and the photo line calls JpegFile with "300x200".

One thing to check: the inline call asserted the exit status with ASSERT_EQ. The shared helper has to report a failed `convert` itself, because the caller no longer sees the exit code. Its quality setting also probably differs from the old inline command, so I need to confirm the recovery expectations don't depend on the exact JPEG bytes. The existing tests already cover the behaviour. They just need to keep passing with the same sizes and seeds.